While a purchase is in progress, intermediate messages the payment terminal sends (for example a prompt asking the customer to insert their card) never reach the caller who started the transaction. Only the command and the final answer appear. The caller should see each intermediate message as it arrives in its transaction texts, without the transaction ending, so it can show the customer what the terminal is asking for.

Right now the purchase path records the command and, once the reply comes in, the answer. After the answer the line goes idle, and /clearTpaTransactionStatus returns those two texts once and then an empty list. Any message the terminal sends before its final reply is probably either dropped or treated as the response. That is the gap: prompts like "D001INSIRA CARTAO" should be appended to the owning caller's transaction texts while the line stays busy and the pending command keeps waiting for its real answer.

I'll change the receive handling so that an unsolicited or intermediate message is added to the transaction text list of the client who owns the transaction, and is not taken as the reply. Other clients must keep seeing busy from /getTpaStatus. The test should send the prompt mid-transaction and check that caller a's texts become command plus prompt. It should also check that b still sees busy, and that after the real answer the single clear hands back command, prompt and answer in that order, followed by an empty list.